The Excel working copy always goes into a fixed "temp1" folder under the program folder. It should go into the temporary folder set in the settings (GLOBTEMP), as the word processor's files already do. Otherwise users who set their own temp folder still get copies in the old place.

Right now SheetExport keeps only m_programDir and passes it to OpenExcelTemplate. There, makeTempFolder and workingCopyName both build "<programDir>/temp1" themselves. The settings' GLOBTEMP never reaches this path. Rather than add a second rule here for turning GLOBTEMP into a folder, I want to reuse the resolver in platform/TempPath.h, resolveTempFolder. That keeps the spreadsheet and the word processor on one rule. So SheetExport takes a second constructor argument, globTemp, defaulting to empty, stores it in m_globTemp, and forwards it to OpenExcelTemplate.

OpenExcelTemplate gains a defaulted globTemp parameter and resolves the folder once. makeTempFolder then just creates that folder, and workingCopyName takes the resolved folder rather than the program folder. The header comments and the usage example need the same update. Tests should cover several GLOBTEMP values: blank falls back to "temp1", "\TEMP1\" and "\TEMP1\3\" stay under the program folder, a relative name with no leading separator works, and an absolute path stays absolute. Each case should check that the resolved folder matches and that the working copy lands there.